The per-source page paths (doc and tech) of every source are worked out more than once during a run. SourcesWithoutPages computes them twice per file, and the block scan computes them again when each source is processed. Each source's pages should be computed once and then reused. That saves work on large inputs and guarantees the prepare step, the scan and the source filter all agree on the same paths.

Today SourcesWithoutPages loops over the files and calls PagePathOf for each kind to fill sourcePages_. It then loops again and, for every file that is not itself a page, calls PagePathOf once more per kind to key lastSource_. BlockScan also calls PagePathOf for doc and tech on each source's turn. Prepare and ProcessSource probably need the same paths as well. My plan is to compute a SourcePages array per file in the first pass and use it for both the sourcePages_ entries and the lastSource_ keys. The arrays of the files kept as sources go into a new member, pagesOfSources_, which stays parallel to the returned sources. I clear and reserve it the same way as the other state, and I move each array in only after its file is pushed, so the indices line up.

I prefer this to caching inside PagePathOf, because a plain vector indexed by source position needs no locking when workers call Prepare. The array is indexed by EnumIndex(kind), so it assumes exactly two kinds. The callers still need updating: ConvertFiles has to hand the pages to Prepare and ProcessSource, while ProcessFile keeps the null fallback. A test should check that pagesOfSources_ has the same length as the returned sources and matches PagePathOf for each source and kind, including a file that sits at a page path and is excluded.